Access files encrypted with an Office password (the 2007-and-later .accdb kind) cannot be opened at all. Even with the right password the user only gets an error saying the file is encrypted. They should open when the right password is given. A wrong or missing password should give Jet's usual "Not a valid password." error. An encryption that cannot be undone, or a damaged file, should get a message that says which of these it is and names the file. The password must never appear on the reader program's command line.

Today `RunAccessReader` takes only the path and the limits. The reader's exit code 4 becomes a message containing "encrypted", and the tests only check that word. Open refuses any Office-encrypted header before the reader runs, so no password ever gets through. Now the password travels from the open request into the session, and from there to the reader. The test helper `failure` needs a password parameter, with an empty default, that it forwards to `RunAccessReader`.

For the hand-off, putting the password in the argument list would be simplest. But other users on the machine can read a process's arguments. So the reader gets a `--password-stdin` flag as its third argument and reads the password from standard input. The reader's exit codes also need new meanings. Code 4 means an encryption it cannot undo: the message becomes "Cannot open '<path>': " followed by whatever the reader wrote to stderr. Code 5 means a damaged file: the message says the database is damaged, that none of it was used, and adds the stderr reason. Code 6 is a wrong password and maps to "Not a valid password.", with nothing from the reader added.

The tests should pin each of these three messages exactly, using a fake reader script. A separate test should check three things. No argument contains the password. The third argument is the stdin flag. Standard input carries exactly the password. That script ends with exit 6, so a passing run shows up as the password error. The open-path tests elsewhere also need updating, so that real encrypted samples open with their passwords and the file bytes stay unchanged.